When the disk fills up, `qfwtool pack` can report success while leaving a cut-short firmware container over the old one. A failed pack has to leave any existing file exactly as it was and print the system's reason, because a truncated container is worse than none.

Today `pack` writes through a QSaveFile and, when nothing has failed, calls `file.commit()` and trusts its result. That trust is the cause. QSaveFile::commit() ignores a failed flush of Qt's write buffer and of the system cache, so on a full disk it renames a short file over the target and still returns true. I want one shared helper that flushes both, checks them before renaming, removes the temporary file on failure and hands back an error string. Calling QSaveFile directly and adding flush checks at each call site would duplicate the logic, and the Creator dialog and QFWWriter::put need the same fix. put also has to retry partial writes, so that a short write comes back with its reason.

In `pack`, a commit failure should turn the status into WriteError, and the message should then come from the helper. The existing `Failed` path keeps its own message and only discards the file. A test should fill a small volume: the pre-existing container must keep its old bytes, no temporary file may be left behind, and the exit code must be ExitFailed.